Period answers computed from the flow summaries can miss traffic. Rows written while the running sums are still being built fall outside the sums, so today's or this month's totals come out short until the next rebuild. Per-app day and month queries also report success even when the sums cannot be read. Answers from summaries should match the literal-row answers, and failures should be reported to the caller.

Today the header's queryDay, queryMonth, queryAppDay and queryAppMonth take only the query, the list or app name, and a date. They read the running sums as if the sums held every row. FlowSummaries does know how far the sums reach, and UseData already asks m_summaries which answer path to use, so the cutoff is at hand. The per-app variants return a plain list with no way to signal failure, and UseData's getApp* methods return true unconditionally. I'm adding a summedTo rowid to all four functions. The sums cover rows up to it, and anything later is read from the table directly, merged per day. The app variants get an optional bool *ok, defaulting to nullptr, which is cleared when the sums can't be read. I prefer this to a return-type change because the callers only need the flag.

UseData then has to pass m_summaries.summedTo() at each call and thread ok through to its answer helper. Tests should write rows concurrently with summary building and check that summary answers equal the LiteralFlowQueries answers. They should also check that a failed read clears ok, and that a null ok pointer is tolerated.